The server has no bounds on how much a single peer can queue. One connection can pile up any number of waiting calls or monitor subscriptions. Across connections, total monitor contracts and calls in progress are also unbounded. A misbehaving or hostile client can therefore exhaust the server while well-behaved clients wait. Excess work should be refused with a server-busy reply and the connection kept open. A monitor that arrives when the call burst is full should be deferred to its next turn rather than refused. The monitor tests should pin all of this down.

The monitor fixture currently sets a partial-message timeout, an idle timeout and a connection cap of 6, and nothing else. It also carries its own Connect, ClosedByServer and ServerStillAnswers helpers. Some of its tests drive a CZeftMonitor on client threads and count what arrives. That works for happy paths, but it is a poor way to test refusals. A client thread keeps the pump going and hides the ordering. I need to check that nothing is accepted before the refusal is written back.

I'll give the fixture a per-connection call limit of 3 and a per-connection monitor limit of 64. I'll move the raw-socket helpers into the shared server fixture, because the call tests will want them too. That move still needs a look in the support header: RawCall, NextReply and ReplyInt should probably live there as well. The tests then talk raw wire bytes. NextReply with pumping off lets me read a ServerBusy reply while every accepted call is still waiting. The burst limit is probably process-wide. So I'll add a TearDown that puts it back to 500, so one test's setting cannot leak into the next.

The existing tests get simpler this way. The polling-rate test can connect one raw monitor with a 1 ms interval and pump for 600 ms. It then checks that the handler ran between 2 and 7 times; counting runs_ instead of client-side replies keeps threads out of it. The schedule test uses two raw subscribers and three rounds. It checks both see the same value and that there is one contract and three runs. After closing the first subscriber, one more schedule reaches only the second. The slow-drip check folds into the bad-input test and reuses its valid message. Because earlier cases have already bumped the counters, it must compare against the current connectionsClosedBad and runs_, not against zero. The refused-monitor test should use kZeftRead rather than a bare 1.

The burst limit has a few edges. Setting it to 0 should read back as 1, since a zero limit would refuse everything. Then set it to 2. Connection a sends two calls and fills the burst. Connection b's call gets ServerBusy before anything is pumped. A monitor sent at that point is not refused; once pumping starts, a's two calls and the monitor's first reply all come back OK. After that, b's retry succeeds, which shows the slots are given back when calls end.

For the per-connection and global bounds: four calls on one connection give a busy reply for the fourth, then OK for the first three in order. Sixty-five monitors on one connection refuse only the 65th. Each monitor gets a distinct interval, so each is its own contract. With three more connections of 64, the total reaches 256 contracts. A further monitor on a fifth connection is then refused. That stays within the six-connection cap, so the refusal comes from the contract bound and not from the connection limit.

The server side must actually enforce these bounds. It must write a ServerBusy reply carrying the caller's id and keep the connection open. It also has to release burst slots and contracts when calls finish or connections close. The tests pin down the exact reply order, the ids echoed in refusals, and the contract count returning to zero after close.